When the hub's "close" message renews the session token and the database will not take the new one (another connection holds the write lock, or the database file cannot be opened), the service still switches to the new token in memory. The desktop program reads the stored token, so from then on it is locked out of the gate. A renewal the database does not keep must leave the old token in force everywhere, and "close" must answer a failure. Once the database takes writes again, the next "close" should renew the token as usual.

Today keepNewSessionToken calls generateSessionToken, and that sets serverContext.token as a side effect. It then calls saveClientCache without looking at the result, and finally calls AppSettings::setSessionToken. So if the write fails, the gate and the settings already hold a token that the desktop program can never read. The order is the problem: the in-memory switch happens before anything shows that the token was stored.

I plan to draw the token without touching serverContext, by splitting the drawing out of generateSessionToken into a private helper. Only once the token is known to be stored do I set serverContext.token and the settings. If it is not stored, I throw, so the close path can report the failure. The obvious alternative is to trust the return code of saveClientCache, but its codes don't match what the desktop program will see. A 0 can also come back for an entry that was skipped because it could not be protected, and a -3 (a failed clean-up after the write) still leaves the new token stored. So the decision rests on reading the key back and comparing the value. The return code only shapes the error message.

There are two faults worth covering, and they fail in different places. In the first, another connection takes BEGIN IMMEDIATE and holds the write lock. That needs a raw second connection to the same file, which is what RawDb is for. In the second, the database cannot be opened at all; pointing Database::useFile at a path inside a missing directory does this, and pointing it back at the real file restores it. In both cases, after the fault ends, the stored entry must still be exactly the old token, with one row, not a partial or duplicate write.

The test runs both faults in one loop on one started hub. For each, it keeps a fresh token and triggers the fault, then sends "close". It expects the failure reply and the log line "Failed to update cookie on exit: ". It expects AppSettings and serverContext to still hold the old token, and the old token to still be stored. After lifting the fault, a second "close" on the same connection must give the success reply, a token different from the old one, and that token as the single stored value. This pins down both the rollback and the recovery. The close handler probably already catches the error and logs with that prefix, but I still need to check that it reports the failure rather than swallowing it.